The length scale is chosen from the thinnest conductor block in the raw store. A reader cuts one written block into several stored blocks: a polygon into convex pieces, a sloped box into slices. Those pieces can be far thinner than anything the file wrote, so a layout can be walked at the wrong scale. Each stored block should say whether it continues the written block before it. Both readers must agree on this, including for polygons, sloped boxes and repeated names.

Today a wire_block carries a name, layer and the convex_subblock mark, but nothing says where one written block ends and the next begins. Names cannot be used for that, because two blocks written apart under one name, like two legs, must stay separate. Being a convex piece is not enough either, because two polygons in a row are both pieces. Sloped box slices have the same problem. So I am adding continues_written_block, which is true on every piece after the first of one cut. The default reader passes it through pend into pending_continues_ and sets it in closeConductor. The grammar reader sets it per shape index. I still need to check that the grammar path marks sloped-box slices, not only polygon pieces. cut_at_window also has to keep the mark honest: a kept piece may continue only when an earlier piece of its own block survived the cut. Otherwise the flag would join it to an unrelated block.

The parity test should pin the exact sequence across both readers. It uses two L-shaped polygons, which make two pieces each, one sloped box cut into three slices with ncuts set to 3, and two separate blocks both named leg. That gives "010101100". It shows that back-to-back polygons do not merge, that slices chain, and that a shared name never chains. I report which reader failed so a mismatch is easy to place.